When the saturation command fits the water factor or the CO2 lost, the result gives no warning if the fit stops at the edge of its allowed range. An estimate like that is untrustworthy, because the true optimum probably lies beyond the range. The result should flag it the same way it already flags other doubtful estimates.

Right now, saturation() runs estimate(), optionally fixes Al, and returns the result. The only trust markers are the flags estimate produces: edge, no_crossing, few_minerals, ion_balance and acid. Nothing looks at res.fitted_water_factor or res.fitted_co2_mol_kg. A fit that lands on how.water_factor_min, how.water_factor_max or how.co2_max_mol_kg is bounded by the range rather than by the data. The grid already has its "edge" flag, and I want the fit to get the same kind of warning.

So after the Al fix, I add one "fit_at_bound" flag. It goes on when the water factor is at or beyond either bound, using <= and >= so that clamped values count. It also goes on when the CO2 is at or above its maximum. The CO2 check only counts when co2_max_mol_kg is positive, since a zero maximum probably means there is no real upper bound. Zero lost CO2 is a natural floor, not a limit, so a CO2 at the bottom is left alone. Either or both optionals may be empty when that quantity is not fitted. The flags comment in the struct needs the new entry. Tests should pin down four cases: a factor at each water bound, CO2 at its maximum, a zero maximum that does not flag, and an interior fit with no flag.